When a control moves in the plug-in's own editor, the VST3 host never learns about it. Automation is not recorded, and the host's own display of that parameter stays stale. Edits made inside the plug-in should reach the host's component handler as begin, perform and end edit events. They should also keep the wrapper's cached host values current.

Right now PluginInstance only carries values from host to plug-in: it fills hostValues_ from the plug-in at construction and applies incoming parameter changes. The wrapped plug-in has no path back to handler_. The shared plug-in interface is gaining a small abstract edit channel (HostEdits) and a ConnectHostEdits hook, so PluginInstance has to implement that channel. I'll inherit it privately, so only the plug-in sees those methods, not the instance's other users. I'll also mark the class final and make the private destructor override the virtual one. This is simpler than adding a separate adapter object, because the instance already owns handler_ and hostValues_.

I'll connect in the constructor and pass nullptr in the destructor, before handler_ is released, so the plug-in never calls into a dead instance. Each edit must check for a null handler_, since the host may not have set one yet. PerformEdit also stores into hostValues_, but only when the index falls within pluginParams_. Tests should check that the edits reach a mock handler with the matching ids. They should also check that an edit with no handler makes no handler call and that an out-of-range index leaves hostValues_ untouched.